The vdrive command-line tests check usage errors, but nothing makes sure that every option named in the usage text actually works. An option can be listed in `vdrive help` and then break, or a new one can be added to the usage without ever being run by a test, and nobody notices. I want a test that runs each documented option at least once, in realistic commands that build on one another, and that fails when the usage names an option the test never runs. That keeps the help text and the tested behaviour in step.

Today the CLI test file has cases like UsageErrorsExitWithTwo, which feed bad arguments to Vdrive and expect exit status 2 and "usage:" in the output. That shows the parser rejects nonsense. It does not show that each option the usage advertises is accepted and does its job. Nothing ties the usage text to the tests either, so the two can drift apart without any test failing.

I plan one test, EveryOptionOfTheUsageRuns, that walks a sequence of steps where each step depends on what came before. It creates three drives: a writer with --model, --device-name and --address, and two cd-rom drives. It inserts media with --blank, with --image plus --as and --link, and with --cue. Then it lists and shows with --json, reads and grabs with --track, does a test burn using --mode, --test, --opc, --speed and --cd-text, loads the drive, and runs scan with --writers, --spti and --aspi. A --cue insert needs a WAVE file, so I include disclib/wav.h and write a four-second tone with WriteToneWav, plus a small cue sheet that points at it. Each step states its expected exit status and a fragment its output must contain. The empty string always matches, so steps that need no particular output can leave the fragment empty. The last step, scan with both --spti and --aspi, should exit 2 and mention --spti. That covers the conflicting-options path too.

Checking exit codes alone could pass while doing nothing, so I also check results. The file read from the linked image has to equal data.iso byte for byte. The grabbed wav has to be bigger than 4 × 44100 × 4 bytes, which is the PCM data for four seconds of 16-bit stereo.

For the cross-check I run Vdrive("help"), pull out every token that starts with "--" and is followed by letters, digits or hyphens (using std::isalnum, hence <cctype>), and assert that each one appears with a trailing space in the concatenated step arguments. I add a space after each step's args so that an option at the end of a command still matches. The trailing space also stops a short option from matching inside a longer one. I also assert more than ten options were found, so an empty or reworded usage cannot make the loop pass by having nothing in it. I chose this over a hand-kept list of options because a hand-kept list drifts just like the usage does.

Edge cases: if the usage names a bare "--" or an option used only inside quoted values, the scan would still ask for it, which is the behaviour I want. The expected scan counts ("1 drive(s)" for writers, "3 drive(s)" for spti) depend on the three drives created earlier in this same test. The "driveRoot" "vdrive:w" string depends on how the JSON scan output names virtual drives; I still need to confirm that against the scan code. If the help output changes shape, the option scan needs a fresh look.